When the serial port cannot be opened, or stops working in the middle of a command, tolvik-i2c reports it in Dutch ("kan niet geopend worden", "werkt niet meer"). Its other messages are in English. These texts should be in English too, with the same structure: the port name, the device path, the reason, and the system's error text. Also, only `detect` is checked against a port that disappears. Every command should fail the same way wherever the port is lost: exit status 1, nothing on standard output, one line on standard error, and no further calls to the port.

Today the open-failure test expects Dutch text for each way a port can fail to open. The busy, missing, denied and not-a-terminal cases each have one, and there is a case for a port named with `--port`. The vanishing-port test runs only `detect -y`, with the port dying after 4, 40 or 400 calls. It expects "werkt niet meer: Input/output error" and a call count of `vanish_after - 4`. The tool's other failures, such as the held-low SDA message, are already English. The port messages are the odd ones out. I am translating them and keeping the surrounding parts exactly as they are: the `tolvik-i2c:` prefix, `COM1 (/dev/ttyS0)`, and the strerror text in parentheses. The denied case still tells the user to add themselves to the group dialout, and the not-a-terminal case still says it is no serial port.

The broader worry is the vanishing port. The bus layer is moving to transfers that return a `Result`, and scans now probe through `SmbusTransfer` instead of `QuickWrite`/`ReadProbe`. The line checks for `check` and `recover` are also being moved out of the command code. So each command now probably carries a port error up through its own path. A test that only covers `detect` would miss a command that swallows the error, keeps clocking a dead port, or prints half its output before failing.

I want one table-driven test rather than seven copies. Each command has its own list of vanish points, and `SCOPED_TRACE` names both the command and the point. The first three calls are isatty, flock and TIOCEXCL, so `vanish_after` of 4 means the port dies before the command makes any call. The middle values land in the adapter's test, and the larger ones land inside the transactions. `check` and `recover` do their own test of the lines instead, so they get 4, 6 and 10. I am keeping the count assertion `vanish_after - 4` in every case. It proves the command stops at the first failing call and does not retry or continue on a dead port.

Some edge cases need care. For `get`, `dump` and `transfer`, the failure may come after some bytes were already read. Standard output must still be empty, so the command cannot stream partial results before it knows the run succeeded. `detect` is the same: if the port fails partway through the scan, no half-drawn table may be printed. For `set`, a failure partway through the write must not be reported as success. And at the very first call, every command must give the same single-line message and no command-specific "Error:" text.

Outside this test, the code that builds the open-failure and stopped-working messages needs its strings translated to match. That code probably maps errno to a reason. The denied hint about dialout has to survive the translation. Any documentation or other tests that quote the Dutch text still need a look, so they do not fall out of step.

The tests should pin down the exact English text for each open failure, including the `--port /dev/ttyUSB0` case, where the name and path are the same. For every command and every vanish point, they should pin exit status 1, empty standard output, exactly "tolvik-i2c: COM1 (/dev/ttyS0) stopped working: Input/output error" on standard error, and a simulated board call total of `vanish_after - 4`.